Today comparator limits can only be read from the meter, not set from a file. Users want to keep the table in a CSV file, as it comes out of a read, edit it, and write it back with the command-line tool. Only the sets that really changed should be sent, so a file read and saved unchanged writes nothing. A bad file must be refused before anything reaches the meter, with an error naming the line, the set and the bad field. Otherwise a half-valid file could leave the meter's table partly rewritten.

The codec tests cover the clock bytes, the comparator entry layout, update checks and the progress caption. Nothing covers turning a file back into comparator entries. The command line needs that path for its comparator set command, and the end-to-end CLI test only checks that only changed sets are sent. The file rules themselves, such as which lines are refused and with which words, are better pinned down here, without a process or an emulated meter.

I am keeping this in two steps. First, parseComparatorCsv turns the bytes into rows or a file error: missing header, wrong cell count, a set listed twice, an empty file. Second, comparatorChanges compares those rows with the meter's ComparatorTexts. It returns either the updates to send or an error about a value. Nothing goes to the meter until both steps pass, so a bad line anywhere stops the whole write.

The main choice is what "changed" means. One option is to encode every row into a twenty-character entry and compare that with what the meter holds. That fails when the meter holds an entry that cannot be encoded back. The "1111A250000000000000" case shows this: its row as read contains a value the encoder would refuse. So I compare against comparatorCsvCells, the same cells a read writes out. A row that matches the meter's own row is left alone, even when garbled. A garbled set that the user actually edited is refused, with the line, the set and the bad cell in the message. This keeps "read, save, write back" a no-op and never resends an entry the meter already holds.

Parsing has to be tolerant where spreadsheets are sloppy. That means blanks around cells, quoted cells, CR LF endings and blank lines, including one straight after the header. These must still compare equal to the row as read and produce no update. Values are checked strictly. A voltage with three digits before the point is refused by name ("voltage high"), and so is anything above 60.00 V, the highest voltage the meter holds. Changing 7.500 to 7.600 must produce exactly one update for set 5, with the entry "A1120123005076001000". Error texts carry line numbers: line 1 for the header, and line 3 for the second copy of a set, since the header is line 1.

The test builds the meter's table from one filler entry, "11110000000000000000", and puts the row under test into set 5. It writes "%HELD" in the file data and replaces it with set 5's row as the meter reports it, so the expected rows do not duplicate the formatter. The header comes from the shared header constant followed by a newline. The "no header" case writes a bare data row. The check takes the parse error if there is one, and the change error otherwise. It requires either no error, or an error that contains the expected fragment, so the wording can grow. It then checks that the number of updates is zero or one, and that any update is set 5 with the expected entry.

Beyond this, the new header with the parser and differ has to be added to the test target's sources if it is not there already. The CLI command should call these same two steps, so that the end-to-end test and this one agree.